When rows are built for an app, checking which of the other installed bundles might name it is slow. Each bundle's deferred properties get folded and searched for the app's name runs, one bundle after another on a single thread. With a few hundred bundles this is the longest step after the walk, and the walk's threads have finished by then, so cores sit idle. The step should finish sooner on machines with many bundles. Results must not change, and it must still work when no extra thread can be started.

Right now `rowEvidence` builds a `NeedleSet` from the name runs. It shares one `folded` string across every call to `mayName`. It fills a `std::vector<bool> toParse` in one loop over `others`, and the loop only runs when the run set is non-empty or `anyText` holds. Any bundle marked true is then copied and has `readDeferredProperties` called on it. The search is the expensive part, it runs serially, and each bundle's result is independent of the others. That makes it easy to split.

I'll cut `others` in half and hand the upper half to a second thread, using the project's `JoiningThread` so the join happens even if something unwinds. The current thread searches the lower half. Two things in the current code block this. First, the shared `folded` buffer would be written by both threads, so it becomes a parameter of `mayName`, and each range gets its own local buffer. Second, `std::vector<bool>` packs bits, so the two threads would write the same words. I'll switch to `std::vector<char>` so each thread touches only its own bytes, and the later `std::find` looks for 1. I'd rather use one helper than a pool: the gain only needs the idle cores, and a pool adds setup cost for a few hundred items. When `half` is under 64 I skip the thread, because spawning it would probably cost more than it saves. If starting the thread throws `std::system_error`, I catch it and this thread searches everything.

Tests should check that `toParse` gives the same result serially and split. Inputs should cover fewer and more than 128 bundles, odd counts at the boundary, a match only in the upper half, and the empty-run-set case where nothing is searched. It's worth a look that `NeedleSet::anyIn` and the captured state are safe to read from two threads at once.